Several places read the same small kinds of text, each with its own hand-written code: bounded numbers (the job count, listen, node and serve ports), HOST:PORT addresses with optional IPv6 brackets, and comma-separated lists. The copies differ in small ways. One strips brackets from "[]" and the others do not, and one reads ports with atoi while the others use strtol checks. I want one consistent reading of these values everywhere they appear, with error messages that show the address as the user wrote it, and tests that fix the exact rules.

Today ParseJobs, CheckEndpoint and CheckServeOptions each call strtol, check that the end pointer reached the terminator and check the bounds. CheckEndpoint and CheckServeOptions also find the last colon themselves. They strip brackets only when the host is longer than two characters. Routers strips brackets already at two characters, reads the port with atoi, and walks commas with a loop that stops before the end of the text. So the same input can split one way for the serve address and another way for DHT routers. I want a single number reader, a single endpoint splitter and a single separator splitter, and I will move each call site onto them.

The number reader should match what the callers accept now. strtol takes a leading space or a plus sign, so " 3" and "+3" read as 3. Text with trailing characters, empty text and values out of range are rejected. Empty text needs an explicit check, because strtol returns 0 for it and a lower bound of 0 would let it through. A huge value such as twenty nines must fail as well. CheckEndpoint keeps its own rejection of a leading '-' or '+' on ports. The splitter cuts at the last colon, so "::1:80" gives host "::1". It removes one pair of brackets from the host and keeps a written form that puts them back. With that form CheckEndpoint can replace its old colon-at-zero test with an empty written host and still report the host as typed. "[]:1" gives an empty host written "[]", and ":" gives empty host, port and written form. Text with no colon gives nothing.

The tests should fix all of this in tables. They should also check that the separator splitter keeps empty pieces: "a&&b" gives "a", "", "b", "a&" ends with an empty piece, and "" gives one empty piece. Routers then has to skip empty hosts itself.